Two things go wrong around the correction sheet. Choosing File > Quit while a correction is being mailed should not close the sheet or drop the suggestion. The quit should be refused with a beep, the sheet should stay until the mail is out and then close by itself, and a later Quit should work. Also, when the main window is brought forward, either by a second launch or by its entry in the Window menu chosen from the sheet, the sheet must stay in front and active. Typing should keep going into the sheet, and Ctrl+Q should still quit.

The startup tests already open the correction sheet from a stored correction link, using `addStartupViewWithCorrectionLinks` and `clickCorrectionLink`. Nothing yet covers what happens when the user quits, or when the main window comes forward, while that sheet is up. Both are places where the sheet can be lost. The quit path probably closes every window, and a sheet that goes while its `mailer()` is busy would drop a suggestion half sent. Raising the main window could leave it active above its own sheet, so keystrokes go to the wrong window and shortcuts stop working.

For quitting, I want the rule to be refusal with a beep, not a quit that waits. The user gets clear feedback, and the program keeps the sheet until the mail is out. The alternative of aborting the mailer on quit is worse, because the mailer work elsewhere now separates a `mail` that never took the message (stopped and reaped, reported as timed out) from one that took it but has not ended (left to finish, reported as unconfirmed). Killing it during quit would undo that distinction.

The quit test needs a submission that stays busy long enough to act on. I use the loopback server with a reply held back for 1500 and a `FakeMail` that succeeds. `DICTIONARY_SITE` points at the server. I press Submit and assert that `isBusy()` is true. Then I choose `MENUFileChiudiProgramma` with the sheet as target. Before checking, I flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so a `deleteLater` cannot hide behind the event loop. I watch the sheet through a `QPointer` rather than a raw pointer. The checks are that `isQuitting()` is false, the sheet is still alive and visible, and `services.beeps` is exactly 1. The test then waits up to 20000 for the sheet to go on its own and checks that the fake mail ran. A second Quit, chosen from `MainWindow::existing()`, must then set `isQuitting()`. That last step pins down that the refusal leaves nothing behind.

The bring-forward test covers two paths. One is a second launch through `Event_HandleAppleEvent("aevt", "rapp")`. The other is the main window's own entry in the Window menu, found with `entryFor(w)`. For that path I run the dispatcher's enabling pass with the sheet as target before choosing, because that is the state a real menu pick would see. I loop over both paths inside one test with `SCOPED_TRACE` and call `stop()` at the end of each pass, so every pass starts fresh.

To prove the sheet keeps the keyboard and not just the stacking order, I give `WordtoTranslate` focus and move the cursor to the end. I send " A" through `focusWindow()` and confirm it arrived. After bringing the window forward, I expect the main window to be visible and `activeWindow()` to settle on the sheet. I then send 'B' and expect the text to end in " AB". Finally, Ctrl+Q must set `isQuitting()`, because a sheet that is active but cut off from the menu shortcuts would still be broken. I use `qWaitFor` for the activation since the window manager acts asynchronously. The typing check after bringing forward uses plain `EXPECT`, so one failing path still reports the other.

The quit test needs `FakeMail`, so I include its header next to the other support headers.